The key-set matchers of the keyed statistics are slower than they should be. The flat-table lookup branches on every key, and the hot matching loop re-reads the table's fields for each combination. Make per-combination matching on the flat path branch-free and register-friendly so that filtering passes run faster, with results unchanged.

Today TSelectedKeys builds its flat table with exactly hi - lo + 1 entries, one per key between the smallest and largest selected. FlatBit returns 0 when the offset falls outside the table and the table entry otherwise, so every lookup takes a branch. TKeysMatcher also reads m_table, m_min and m_search through the object for every combination. I want one extra trailing 0 entry, so that any offset outside the range is clamped to that slot. The lookup then becomes Table[d < Size ? d : Size], which compiles to a conditional move instead of a branch. I also want a small plain-value view of the table that MatchBits can copy into locals, so the compiler keeps its fields in registers. Clamping is better than a bounds branch, and it costs only one byte.

The edge cases matter. An empty selection returns early, so m_table must default to a single 0 entry. That keeps Size = size() - 1 = 0 and makes every key miss instead of reading out of bounds. Every caller that assumed the table size equals the key range needs a look. A test should cover keys just below the minimum, just above the maximum, far outside the range, and the empty selection, and check that all of them return 0 while the selected keys return 1.